When an RTSP camera cannot be played, the cell often shows only "No signal" even when the cause is clear. This happens when the camera refuses the connection, when something other than an RTSP server answers on that address, or when a stream that was playing loses its connection. Network failures such as an unreachable host or a failed name lookup are not reported either. Each of these cases should have its own explanation so users know what to fix. A cell whose live stream drops should also start playing again within about five seconds.

Today `fromMessage` knows two things. An HTTP or RTSP status code maps to denied or notFound. A short list of decoder phrases maps to undecodable, but only before the first picture. `fromEnd` turns `MPV_ERROR_UNKNOWN_FORMAT` into undecodable for http addresses. For RTSP it gives noAnswer only when the load took at least 6/10 of the socket timeout, and anything quicker ends with an empty kind. `noteError` returns early once a picture has been seen. So a refused RTSP connection, a port that speaks another protocol, and a stream that drops mid-play all end up with no kind, which presumably falls back to "No signal".

FFmpeg says more than this, so I will turn the phrase list into one ordered table of rules. Each rule holds the text, the kind, whether it applies to RTSP addresses only, and whether it applies only before a picture. "Connection refused" becomes refused, for RTSP only, so an HTTP camera's refusal still reads as "No signal". "expected, 0 received" (FFmpeg's CSeq complaint) becomes notRtsp. The routing, timeout and name-resolution messages become noAnswer before a picture. The existing decoder phrases keep their meaning. A table beats another helper per category because the first matching row decides, and the scoping flags stay next to the text. `fromMessage` therefore needs the address.

A quick RTSP failure with neither a refusal nor a status most likely means the server answered in something FFmpeg could not read, or hung up. That is notRtsp. But a status that maps to no kind, such as a 500, still proves the camera speaks RTSP. So I track whether any status was matched, through an optional out-parameter, in a new `m_answered` flag, which `started` resets. `fromEnd` returns notRtsp only when no status came. mpv may also report the end before the last log line arrives. So when a status turns up after a guessed notRtsp, `noteMessage` drops the guess and reports a change.

For a load that has shown a picture, a live RTSP stream has no natural end, so ending means the connection closed. `noteError` now hands that case to a new `noteEndOfFile`. That function sets closed only for RTSP and only if no kind is set yet. The code that handles mpv's end-of-file event probably has to call `noteEndOfFile` directly, since a normal EOF may arrive without an error. That needs checking. I also add `retryDelayMs`: 2000 ms for closed and 5000 ms otherwise, so a camera that was there a moment ago is back within five seconds. Whatever schedules reconnects must switch to it. The UI needs labels for refused, notRtsp and closed. The unexplained constant is the "nosignal" string, so it probably replaces a literal somewhere that should be checked.

Edge cases: a refusal seen after a picture should still count. Its rule is not limited to before a picture, unlike the network rules, which a decoder or late message could otherwise trigger wrongly. The first explaining message still stands over later ones. A noAnswer from a slow load still wins over notRtsp, because the elapsed-time check comes first.

Tests should cover each rule for rtsp and http addresses, with and without a picture. A 500 status should set answered but return an empty kind. `fromEnd` should give noAnswer at the 6/10 boundary, and below it notRtsp or nothing depending on answered. A guessed notRtsp should be cleared by a later status line. closed should apply only to RTSP after a picture, and `retryDelayMs` should return its two values.